The fake GPU driver accepts every allocation escape, even when a client reuses an object handle that is still live, and freeing an object never makes its handle usable again in any tracked way. So the client's handling of a refused allocation, such as undoing only the device mapping it just made, can't be exercised. The fake should refuse a duplicate live handle the way a real driver would, and freeing should make the handle available again.

Today `answer` handles OB_ESC_ALLOC by appending the object and class to `allocations` and always setting status 0. OB_ESC_FREE only appends the object to `freed` and sets status 0. Nothing remembers which handles are live, so the client-side path where `create_device` hands back what it made and a refused allocation undoes exactly that mapping never runs under test. I want a `live` container keyed by (client, object) that stores the parent. On alloc, a nonzero object whose key is already present gets status 0x19, OB_ERR_INSERT_DUPLICATE_NAME. Object 0 is never tracked. I still append to `allocations` in every case, so existing tests that count calls keep working. The case needs its own braces now that it declares locals, and `live` must be declared as a member next to `allocations`.

On free, I drop every entry of that client whose object is the freed one or whose parent is the freed one. Freeing the client itself (object equal to client) clears all of that client's entries. This only covers direct children, not deeper descendants, which is probably enough for the fake. A test should pin down four things. A second alloc of the same handle under the same client returns 0x19. The same handle under another client succeeds. After a free, the handle can be allocated again. Freeing the client clears everything it owned.